When a key is saved into the key file, comments and blank lines inside that key's block no longer sit where the user put them. They all end up below the rewritten grade and setting lines. A key that has not changed also gets reformatted when it is saved. Comments should stay above the grade or setting they describe, and an unchanged, hand-written key should stay exactly as typed.

Today `rewrite` drops the key's "[Name]" line and its own lines and leaves every comment and blank line of the block where it was. It then writes the key's new lines at the block's first line. So "# beste" above "1;40;1" and "# Schwelle" above "schwach ab=1" all slide below the fresh lines. Matching by position would break as soon as the number of grades changes. Instead I match on what a line stands for: the grade text before the first ';', or the setting name before '=' for "schwach ab", "genehmigung" and "skala". A run of comments and blank lines attaches to the next own line. When the new key writes a line standing for the same thing, the run goes back above it. Any comment whose line has gone, and a trailing "# Ende" with no own line after it, follows the key's lines in its old order.

Separately, when a block already reads as exactly the key, it should be left untouched. That keeps spaces, "50,0 %", "2.00" and mixed LF and CR LF line ends. This probably needs a check in `putKey`. The fuzz target's comment check must compare sorted lists, because order inside the block can now change. The tests should pin down comments above grades, blanks, settings and a trailing comment, plus the byte-for-byte unchanged hand-written block.